The browser tab of the Google Calendar window is inert. It has a calendars list, an events list, sync-token boxes, an order-by choice and a date filter, but nothing loads into the lists and nothing can be added, edited or deleted from there. A placeholder comment says these operations arrive with the collections client. That client is now available, so the tab should work. It should list the user's calendars and the selected calendar's events, honour the filter and sync tokens, and offer confirmation and edit dialogs. It should also be testable without real dialogs popping up.

Today the window builds the browser tab in MakeBrowser, and the tab has no behaviour. listCalendars and listEvents are bare QListViews with no model. The helper that makes the sync-token boxes returns nothing, so the window keeps no handle on the next-token and typed-token edits. The header still says the load, edit and delete operations come later. The window already has the pieces a browser needs. The controller owns the calendar client, TduxActionRunner runs work off the window's thread, and the window already has a replaceable ShowMessage and InputBox for tests.

The logic shouldn't live in the form. I want it in a separate TduxAppBrowser built on the controller, which also covers how lines of text are made from calendars and events and how the order-by index maps to the API ordering. The window owns one, exposes it through Browser() the way it does Controller() and Runner(), and wires it up in ConnectBrowser. The browser's hooks run on the action's thread. Each hook therefore has to hop to the window's thread to touch widgets or show a dialog, which is the same pattern as AskOnWindowThread. In the destructor, the browser must be released after the runner has drained and before the controller goes, because it holds a reference to the controller.

Reading widgets from the worker is the trap. So RunBrowser first takes a TBrowserState snapshot on the window's thread: the selected calendar and event ids, the four sync-token texts, and the TduxEventQuery built from the order-by and date filter. It then passes that snapshot to the work. The aAuthenticate flag separates button actions, which sign in first, from list clicks and filter changes, which shouldn't trigger a sign-in prompt. Selection needs ids rather than display text, because two calendars can share a summary. The lists therefore get a small TduxLinesModel that keeps text for DisplayRole and the id for UserRole, and SetLines replaces everything in one reset. SelectedId reads UserRole and returns empty when nothing is selected, which the operations must tolerate. Clicking a calendar goes through LoadEventsOfSelection.

The dialogs become std::function members, like ShowMessage: Confirm (true on OK), CalendarDialog and EventDialog. The two dialogs each take the item by reference and return true when closed with OK. Tests can then answer them directly. The confirm is what the browser needs when the sync token has expired and the API answers 410, and it asks whether to reload everything. The header also needs the browser's header and the forward declaration of the model class. The model itself lives in the source file.

Tests should run against the sandbox server. They should check that clicking the load button fills listCalendars with summaries, with the primary calendar marked. They should check that selecting a line by its id loads that calendar's events, and that adds, edits and deletes go through the stubbed dialogs and show up in the sandbox store. They should check that an expired sync token produces the reload confirmation with its exact text. Each step should settle only once the runner is idle and the status label is empty.